Making a thumbnail decodes the whole picture into memory first, so memory grows with the picture's area. A few bytes can claim a huge picture. Thumbnails should be built with bounded memory, and callers should be able to estimate that memory beforehand from the file's header alone.

Today the JPEG header declares only DecodeJpeg and DecodeJpegScaled. Both hand back a whole QImage, and MakeThumbnail decodes the whole image, a JPEG at its DCT scale, before scaling it. I want a JPEG entry point that takes a minLongSide like DecodeJpegScaled and picks the same DCT scale. Instead of one image, it should push rows into a TRowSink, with TDecodeLimits carrying both a pixel cap and a memory cap. PNG, TIFF and GIF get matching readers, so the thumbnail code can feed a reducing sink from any of them. I am forward-declaring TRowSink and TDecodeLimits rather than including their header, which keeps this header light.

Row streaming does not help a progressive JPEG. libjpeg keeps every coefficient of the whole picture while it reads the scans. So I also expose header-only queries. JpegSize returns the picture's size, and JpegWholePictureBytes returns 0 for a single scan and -1 when no header can be read. With these, a caller can bound memory before reading the whole file. Tests should pin down the 0 / -1 / positive cases, an invalid size from a truncated head, and that a multi-scan picture over the memory limit makes ReadJpegRows return false.